The randomized window test depends on POSIX. It takes its scratch folder name from getpid() through <unistd.h>, which stops it from building on Windows. It also makes, names and cleans up the folder by hand, and other tests repeat that same code. The test should build and run on every supported platform. Each window run should get its own private scratch folder that is removed without fail when the run ends.

Right now the WindowRun constructor builds a folder under ::testing::TempDir() whose name joins the window's className with getpid(), then calls create_directories on it. It points m_.ControlRoot and m_.ProgramFolder at that folder, and the destructor runs remove_all on it, ignoring any error_code. The getpid call is the only reason <unistd.h> is included, and it ties the test to POSIX. The pid also keeps names apart only between processes, so it gives no real uniqueness guarantee.

The CLI test already switches to a shared testkit::TempDir from support/temp_dir.h, so I will use the same helper here rather than writing a Windows branch or an #ifdef. The member becomes a testkit::TempDir. Its Path() feeds both roots, and its own destructor takes over cleanup, so the hand-written ~WindowRun goes away and so does the include. Member order does not matter here: every member, folder_ included, is constructed before the constructor body runs, so Path() is valid when the body assigns to m_. It is also destroyed after m_. A test should check that the runs still pass and that no scratch folders are left behind.